The simulated SPI port loses data without saying so. Two programs can open the same simulated chip together, and whichever saves last silently discards the other's writes. When the state file cannot be written, the failure is swallowed, so a command that "succeeded" may have kept nothing on disk. Opening a simulated port that is already in use should fail with a clear message telling the user to close the other program. A command should report failure when its programmed memories could not be saved.

Today OpenPort checks only for a positive port number and then marks the port open. ClosePort drops reset and calls chip_->SaveState(), casting the result to void, so any save error disappears. The chip's destructor does the same. Nothing stops a second process from opening the same simulated chip, and nothing tells a command that its work was not written. The chip now offers LockState/UnlockState, which use a lock file beside the state file and return -EBUSY while another holder has it. It also offers SaveErrorText, which holds a user-facing reason for a failed save.

In OpenPort I clear any previous error text, then take the lock before marking the port open. On failure I set a message naming "SIM" plus the port number and return E_FAIL, so a real-port-like exclusivity applies. ClosePort still saves, now records SaveErrorText on failure, and releases the lock. The close path can't return a status, though, so the error text alone may go unread. The point where a failure can still be reported is the end of a command, which is when programming mode is turned off. So I override SetProgMode: I call the base class first, and only when disabling succeeded on an open port with a chip do I save, returning that status with the error text. Leaving programming mode that failed, or entering it, is left untouched.

Tests should check several things. A second bus on the same chip's state path fails to open with the message. Closing the first bus lets the second open. A save that cannot write makes SetProgMode(false) return the error and set the text.